When one control command follows another straight away, the second is sometimes turned away as one client too many. The instance has not yet freed the first client's place when that client prints its reply and exits. Back-to-back commands such as scripted calls should work reliably.

Today the client reads the reply line, parses it with ParseControlReply, prints Out and Err, and returns Exit right away. On the server, the thread marks its slot done only after ServeConnection returns, and that happens after the reply is written. So a client can exit and a new one can connect while the old slot still counts, and the new one is refused. I am changing the server thread so it sets done before it resets the connection, and so it posts afterReply only after the close. That means the end of the connection signals that the place is free. On the client, I will wait for that end with one more ReadLine into a discarded buffer before printing. The wait is capped at the earlier of the deadline and one second from now, so a server that never closes cannot stall the client.

I considered retrying on refusal instead. Waiting for the close is simpler and adds no guesswork about the refusal text. The result of that extra read is ignored, because the reply is already whole. A test should run two commands in a row against an instance that allows a single client, and assert that the second one is not refused.